Writing unwrapped text is slow on long runs. Every UTF-16 unit is checked one at a time for the soft hyphen, which has to be dropped from the output. The text that comes out must stay the same, but this path should cost less per character, because it runs for every unwrapped line.

Right now PutUnwrapped walks each unit, skips it unless it equals kSoftHyphen, and flushes the span before each hyphen to encoder_.Write. Nearly all text has no soft hyphens, so almost all of that loop is wasted comparisons. Other parts of the walk are getting a shared unit-scanning helper that searches blocks of units for a given value. I'll use its FindUnit here: start from the first hit, then look again from i + 1, and stop when it returns n. That keeps the same shape as the flush-and-advance loop. I'm not adding a separate memchr-style routine just for this file, because the shared helper already covers it.

The cases to keep working are a hyphen at position 0, hyphens next to each other, and a hyphen as the last unit. The check i > start already prevents empty writes in each of those. After the loop, the remaining tail still goes out the same way as before. The helper's own test should compare FindUnit with std::find for 0xAD at every starting offset and at lengths that are not multiples of the block size.